The out-of-process picture decoder can only return the first picture of a file. A multi-page TIFF opens on its first page and the others cannot be reached. An animated picture shows one still frame. Callers are also not told how many pages or frames a file has, so the viewer has nothing to base page navigation or playback on. The sandboxed decoding should be able to return a chosen page, report page and frame counts with each decoded picture, and play an animation frame by frame, with each frame's delay and loop count.

Today `decode` takes a file descriptor, an extension, a pixel budget, an optional cover box and the optional full-size and metadata out-parameters. It passes all of them through to a private `exchange`. That `exchange` builds its own request from those pieces. The busy-pid bookkeeping that `abandon()` relies on is written inline in a lambda inside `decode`. Nothing in the call selects a page, the reply carries no page or frame counts back, and there is no way to keep a file open in the helper across several calls. That last part is exactly what an animation needs.

I am adding a `page` parameter, defaulting to 0 so existing callers keep working, and a separate `decodeFrame`. On its first call `decodeFrame` opens an animation in the helper, and with a descriptor of -1 it asks for the next frame. It fills a `Frame` holding the picture, index, delay in ms, frame count and play count. The helper process stays the same: a failure kills it and so ends the animation, and the caller has to reopen. To avoid copying the start-and-mark-busy logic, I am moving it into `withHelper`, which takes the exchange as a callable. Both `decode` and `decodeFrame` then run through the same abandon checks. `exchange` changes to take a prebuilt `decoderprotocol::Request` and to fill in the raw `Reply` it is passed. That lets each caller set the fields it cares about, and lets `decode` copy out the full size, page, page count and frame count. This is why the header now needs DecoderProtocol.h and `<functional>`.

For edge cases, I clamp `page` and the cover dimensions to at least 0 when building the request. I bound the page and frame counts coming back from the helper, so the page count falls within 1 to 1 << 20 and the frame count within 1 to kMaxAnimationFrames. The existing Vanished retry and the restart after a failure are kept in `decode`. The helper side needs a request mode and page field, page decoding, counting, and a persistent animation reader. The loader above it needs a way to load a page.

Tests should check that a chosen TIFF page comes back with the right page and count in the metadata, and that a page out of range fails. For animations, frames should advance and wrap, delay and plays should be reported, and asking for a next frame with no animation open should fail. Abandon should still interrupt a frame decode.